The soak test's checker is slow. After every kill it rereads the files and rebuilds each entry's expected text to compare against what is on disk, and both the rebuilding and the parsing of each entry's header take far longer than they should. Much of the soak's wall-clock time goes to this bookkeeping rather than to the crash recovery being tested. The checker should run much faster while producing exactly the same body text and accepting exactly the same files as it does now.

body() currently builds an entry one character at a time. Each letter is computed as 'a' plus (id + i) mod 26, and a CRLF is appended after every 78th letter. The checker regenerates every entry after each kill, so this per-byte loop dominates. The other cost is in readEntries: it calls sscanf on content.c_str() + mark. sscanf typically measures the whole remaining string, so each header parse is linear in the rest of the file, and the scan over all entries becomes quadratic.

For the body, I can keep a static string holding the alphabet repeated five times, 130 characters. A run of 78 letters starting at any offset below 26 fits inside it. I then step through the body 78 letters at a time. Each step starts at (id + at) % 26 and appends min(78, size - at) letters, and a CRLF goes after a run only when a full 78 letters remain. This matches the old rule: a CRLF follows the 78th letter of a line even when the body ends exactly there. The reserve becomes size + size/39 + 2, which covers two bytes per line. Negative ids would break the modulo, but that was equally true before; the cast to size_t happens after the sum.

For the header, I copy only the line, from mark up to the next '\r', into its own string and parse that instead. If no '\r' follows, find returns npos and substr takes the rest of the file, which still works. A test should check that body() output is byte-identical to the old per-character version for sizes 0, 77, 78, 79 and 156, and for several ids.